Every place that writes inside a database transaction has to remember to pass a failed begin or commit on to the connection. If it forgets, the window never hears why the save failed. Today that duty is copied by hand into the invoice journal, the order store and the price version tables. A transaction failure should reach the connection's error report on its own, the same way everywhere, so a new writer cannot leave it out by mistake.

Right now `Transaction` takes a `QSqlDatabase` and only keeps the error in `lastError`. Each caller (`Journal::storeInvoice`, `Journal::addDocument`, `OrderStore::apply`, `PriceVersionTables::store` and `copy`) checks `isActive()` and then calls `connection.noteError(transaction.error())`. It does the same again after a failed `commit()`. That is ten near-identical blocks, and forgetting one silently drops the message. I'll give `Transaction` a second constructor that takes the `Connection` and delegates to the database one. It remembers the connection and calls `noteError` when the begin didn't go through. In `commit()` I'll report just before the rollback on the failure path.

I'm keeping the `QSqlDatabase` constructor rather than replacing it, since other callers may still use it. With it, `reportTo` stays null and the private helper does nothing. The order matters in `commit()`. The note has to happen before `rollback()`, because a failing rollback might overwrite `lastError`, and I want the commit's own error to be reported. Callers keep their own `noteError` calls for failed queries. Only the transaction-level ones go. A header forward declaration of `Connection` avoids a dependency cycle. A test should check two things. A failed begin and a failed commit each leave exactly one error noted on the connection, not zero and not two. And a transaction built from a bare database still only records `error()`.